The command-line tool and the desktop program each decide on their own which unit addresses to refuse. The tool's message even says "the desktop program does not take it either", but nothing keeps the two lists in step. The desktop program's check has no test for 127.0.0.1, for one. Both should refuse exactly the same addresses, and the tool should keep its current messages, so the two never quietly drift apart.

Today `UnusableAddressReason` works out the refusal and writes the sentence in the same place. It checks 0, then 255.255.255.255, then 127.0.0.1 built with `platform::Ipv4FromOctets`, then `IsUsableUnitAddress` for a local network's broadcast. The desktop's `OnIpAddressChange` has its own check: `host != 0`, `host != 0xFFFFFFFFu` and `IsUsableUnitAddress`. It has no loopback test of its own, unless `IsUsableUnitAddress` covers that, which I still need to look at. The units-file parser also reads lines itself and calls `UnusableAddressReason`. I want one shared decision, `UnitAddressRefusal`, in the discovery code both programs link. It takes a network-order address and returns an `AddressRefusal` (NoHost, Broadcast, ThisComputer, NetworkBroadcast), or nothing when the address is fine. Both programs call it, and the wording stays in the CLI.

The CLI therefore gets `RefusedAddressText`, which builds the sentence from the dotted address and the reason. `UnusableAddressReason` becomes a thin wrapper around it. Line parsing that reports a refused address can then word it the same way. The reasons must keep their current order, so 0.0.0.0 still reads "names no host" and not a network broadcast. The switch has no default, so a new reason gets a compiler warning. The GUI now passes the network-order value, so byte order needs care. Tests should pin the exact text for each reason, the empty result for an ordinary address, and that the desktop program refuses 127.0.0.1 too.